The one-pass ffmpeg conversion still decodes every source at full quality, even though the picture is then shrunk to a tiny player screen such as 160x128. Decoding work whose effect disappears in the downscale makes each conversion slower than it needs to be. Direct conversions should decode more cheaply, with no visible loss at these output sizes.

At present buildDirectCommand runs ffmpeg with -nostdin and -y, then -i and the source. So the decoder does all of its normal work, including the in-loop deblocking filter that codecs such as H.264 apply. The output is scaled down to one of the small resolutions and encoded as Xvid at 608k, so whatever deblocking smooths out is probably lost in the scale. Telling the decoder to skip the loop filter on every frame is a cheap way to speed up decoding. I use "-skip_loop_filter all" rather than touching the scale filter or the encoder settings, because those set the quality of the output file. It is a decoder option, so it has to come before -i. Placed after -i, ffmpeg would apply it to the output instead. I leave the two-step convert command as it is: its argument count of 20 and the path at index 17 stay the same.

The tests need updating. In the path-quoting loop the direct command grows from 34 to 36 arguments, and the source path moves from index 4 to index 6. The target is still last. In directCommand, the expected list should show "-skip_loop_filter", "all" after "-y" and before "-i". That pins down the order, not only that the option is present.